Mail messages today can carry a text body and, optionally, a calendar event, but no other file. Players' availability pages need to be mailed to them as an attachment, for example an HTML page, so that they can open the page and reply with their availability.

Right now MailMessage holds the subject, the body and an optional calendarEvent. BuildMessageLines turns a non-empty event into a multipart/mixed message through MultipartWithEvent. That helper hard-codes the text/calendar type line and the "match.ics" disposition, and base64-encodes the event in 76-character lines. I want MailMessage to carry an arbitrary attachment as well: a name, a content type and the bytes. The multipart builder should take the type line and the disposition line from the caller, so the calendar path and the new attachment path share one boundary and encoding routine instead of two copies. The header comment on BuildMessageLines needs to say that an attachment is handled the same way.

File names can contain non-ASCII characters, quotes or backslashes. The plain filename parameter therefore keeps only printable ASCII other than quotes and backslashes and replaces everything else with "_", and when the name is not plain ASCII it adds an RFC 2231 filename* parameter with the percent-encoded UTF-8 form. I still need to decide what happens when a message carries both an event and an attachment. Tests should check the attachment's type and disposition headers, that the base64 lines are wrapped at 76 characters, that the sanitised and the encoded file names come out right, and that calendar messages are unchanged.